On machines with many cores, or with a wide CPU affinity mask, workerCount() returns one worker per available processor with no upper limit. That spawns far more workers than is useful. The count should still follow the available processors but never exceed 16.

Right now workerCount() asks sched_getaffinity for the calling thread's CPU set and, when that succeeds, returns a count taken from that set. When the call fails it falls back to std::thread::hardware_concurrency(), and it returns 1 if that reports 0. Nothing bounds the result, so a large host gets an equally large pool. That probably costs more in thread overhead and contention than it gains. I want to keep the detection logic exactly as it is and clamp only the final value.

I move the existing body into an internal processors() helper in an anonymous namespace. workerCount() then returns std::min of that result and a file-local kMostWorkers of 16, and the public signature stays the same. The lower bound is unchanged: a zero hardware count still becomes 1, and the clamp never raises a value. Callers that size buffers or queues from workerCount() probably need a look in case they assumed one slot per core. A test should check that the result is always between 1 and 16 and equals the processor count when that count is 16 or fewer.